In the open-chromatogram dialog, a double click with any mouse button in the file list opens the clicked run and closes the dialog. Only a left-button double click should count as a choice. A right or middle double click should leave the dialog open with nothing selected.

Right now COpenChromatogramDlg::eventFilter watches the file list's viewport. On any QEvent::MouseButtonDblClick it queues OnFileDblClk through QMetaObject::invokeMethod, and it never checks which button fired. So a right or middle double click, for example two quick context-menu clicks, acts like a deliberate open. I keep the filter and the queued call, because the queuing is there so that the list handles the click first and any focus move is settled. I only narrow the condition: cast the event to QMouseEvent and require button() == Qt::LeftButton. That cast needs the QMouseEvent include. The base eventFilter still gets every event, so the list's own handling does not change.

The test should be data-driven over the right and middle buttons. Each case clicks a row, double clicks it with that button, and processes events where a queued OK would land. It then checks that the dialog is still visible, that it ends in IDCANCEL, and that selectedPaths is empty. The existing left double click test should still pass.